On a file system that tells letter case apart, the program only recognises the base rom if it is spelt exactly Tessel.GBA. Users often name it the way the start-up error spells it, "Tessel.gba", or in some other case. The program then misses it. A portable copy with the rom beside the executable is treated as if nothing were there. The program should find the base rom whatever its letter case. When several spellings exist, it should pick one in a predictable way, and a folder with that name should never count.

Today ProgramFiles::baseRom() just joins the directory with BaseRomName. On Linux and other case-sensitive file systems, that path simply does not exist when the user saved the rom as "Tessel.gba" or "tessel.gba". Anything that tests whether the rom exists sees nothing, and so does anything that opens it. That probably includes platform::chooseProgramDirectory, which decides portable versus installed mode by looking beside the executable. This matters because the rom comes from elsewhere, and our own error message teaches people the lower-case extension.

I will move baseRom() out of the header into a real function. It keeps the exact spelling when that file exists, so the common case costs one stat and behaves as before. Only when the exact file is missing will it list the directory through QDir::entryList. The filter will be BaseRomName with QDir::Files | QDir::Hidden. I expect entryList's name filters to match case-insensitively by default; that is worth confirming. QDir::Files keeps folders out, so a directory called tessel.gba is not the rom. I ask for NoSort and sort the names myself, so the choice among several case variants is stable: the first in sorted order. If nothing matches, it returns the exact path, so callers still get a sensible path to report in an error. The alternative is to compare names by hand or lower-case them, which adds code for no gain. Changing BaseRomName or the error text would not help with files users already have.

There are edge cases. Both "Tessel.GBA" and "tessel.gba" may be present, and the exact spelling must win, though here it also sorts first. Two variants may exist without the exact one, such as "tessel.gba" and "TESSEL.GBA", and sorting must decide between them. In plain QString sort, "TESSEL.GBA" comes first, since upper-case letters sort before lower-case. On a case-insensitive file system the extra files cannot coexist at all, and creating them collapses into one. I still need to check that chooseProgramDirectory, and every other user of the base rom's path, goes through baseRom() rather than building the path itself.

The tests need two additions. The data-driven rule test gets an "other case" case: a lower-case tessel.gba beside the executable, with a data directory present. That case must still choose the executable's directory. A new data-driven test builds a temporary directory from a list of names, where a "dir:" prefix marks a folder, and compares baseRom() with directory() plus the expected name. It covers the exact spelling, the error box's spelling, exact-first, sorted order between two variants, and a folder being ignored. After creating the entries, the test counts what exists. If there are fewer than requested, the file system merged them, and the test skips rather than fails.

I will also update the header comment to state the rule: exact spelling first, then the first file in sorted order whose name matches without regard to case, and otherwise the exact spelling.